The chart setup dialog class still names its data members with the old "m_" prefix (m_values, m_fields). The rest of the code is moving to a trailing-underscore convention. This dialog should match it, so the naming is the same everywhere and easier to read and grep.

CChartSetupDlg keeps two private members. m_values holds the chart_setup_t given to the constructor, and it is replaced in accept() once the fields pass isAcceptable. m_fields is an array of eight QLineEdit pointers, filled by makeField and read through field(). The values() accessor returns m_values. This is a rename only, to values_ and fields_, and behaviour must stay exactly the same. I keep std::array<QLineEdit*, 8> with its {} initializer, and I keep the declaration order so construction order does not change. The public interface, values() and field(), keeps its names, so callers outside the class need no edits.

Every use has to move together. In the implementation file these are the constructor initializer and its writeFields call, makeField, field(), readFields, where v is seeded from the stored values, and accept(). Subclasses or friend classes that reach the members directly probably do not exist, but a project-wide search for m_values and m_fields should confirm that. A compile is the main check. An existing dialog test, if there is one, should still show that values() returns the input until OK succeeds.